Every FTP test that needs a session builds its own login, filling in host, port, user, password, passive flag and timeouts from the test server. The copies already differ. One shared way to get a login for a test server should keep the suites consistent.

Right now the `Login` helper in this transfer-client test fills a `CRemoteLogin` field by field. It takes host, port, user and password from the `FtpTestServer` and sets `passive`, a 5-second connect timeout and a 10000 ms idle timeout. The browser fixture repeats this but sets neither `passive` nor the connect timeout. With upload tests coming, a third copy would appear, so I am moving the construction into a helper in the shared upload-testing header. It takes an optional `passive` argument, which lets the browser fixture call it with just the server.

The catch is the defaults. This file relied on a 5-second connect timeout that the browser fixture never set. I still need to check what values the shared helper sets, so that neither suite quietly changes its timeouts or its passive default. `Login` stays as a thin wrapper so its callers are unchanged. The existing tests, in both passive and active modes, are what show the logins are still equivalent.